The block-at-exit check in the Windows fault test under Wine is flaky. It assumes the program has made its call within a fixed 2.5 seconds of being started. Wine can take several seconds just to launch the program, so the check sometimes fails for reasons unrelated to the behaviour under test. Failures of the plain runs also say nothing about why. I want a check that waits for the call itself and reports the run's error output when a status is wrong.

Right now keeps_to_the_faults starts the held run with KELSIM_FAULTS=block-at-exit, sleeps a flat 2.5 seconds, and then checks two things: that the process has not ended, and that the journal grew by exactly one call. The sleep covers both Wine's startup and the hold together. When Wine is slow to start, the call may not have reached the journal yet, or the timing window around the block is wrong. Either way the test fails for the wrong reason. The fix is to time the hold from the call rather than from the launch. I'll poll sim.journal().size() every 50 ms until it moves past the recorded count. The loop also stops on a 20-second deadline or if waitpid with WNOHANG reports the process already gone, so a crash or a missing call can't hang the run. After the loop I assert, with ASSERT_EQ, that exactly one call arrived. That stops the test early, since "still running" means nothing without the call. Then I sleep 1.5 seconds and check the process is still alive. The old journal check after the sleep goes away because this assertion replaces it.

I'm not simply raising the fixed sleep: any fixed value is either too short on a slow Wine or wastes time on a fast one. Separately, the EXPECT_EQ on plain.status gets plain.err streamed into its message, so a nonzero exit from the plain runs shows the tool's standard error. That probably explains most odd failures under Wine.